Tests that switch between the dev, test and prod run modes currently change the real process environment variable ENV. That can leak between tests and bypasses the fake OS the test stage already provides. Run-mode switching in tests should instead go through the stage's fake environment, so each test controls its mode in isolation.

Right now the test helper ScopedRunMode reads the old value with std::getenv("ENV"), calls ::setenv to set the mode, and in its destructor either restores the old value or calls ::unsetenv. That is global process state. The code under test probably reads the run mode through the stage's OS abstraction, so the real environment is the wrong thing to change. It also shares state across tests. I will have the helper take a middlewares::testing::FakeOs by reference and change its Env map. It keeps the same save and restore rule: remember the old entry if there is one, then either restore it or erase the key. The helper is no longer explicit and no longer needs <cstdlib>.

Every caller then has to pass the fake OS. In the app route and router tests that is *stage_.Env.Os, and in the validator loop it is *w.env.Os. Nested scopes, such as the prod block followed by dev in the debug tree test, still work because the destructor restores the fake map. Whether production code really reads ENV through the Os interface needs a look. If it does not, these tests would silently stop switching modes.